Exporting glucose readings to a file is not dependable when the disk fills up partway through. The user should get an error naming the system's reason, the file that was already there should stay exactly as it was, and no "file complete" message should appear. This must hold for CSV and Excel, for small and large exports. Sending the export by mail also fails silently today: if there is no mail program, or it refuses the file, the user should be told. Exporting many readings should also be faster.

Right now `WriteFile` opens a `QSaveFile` next to the target, writes the whole byte array, compares the count and commits. On failure it keeps `errorString()` and cancels. It looks correct, but it relies on `QSaveFile` and its write buffer to notice a write that the disk only partly took. A small export stays in that buffer until the end, while a large one is written as it comes. Those are two different paths to the disk, and I don't trust both of them to report a full disk with the real reason every time. The report writer in another file has the same pattern. Its PDF writer writes straight into the save file and never looks at what each write took.

So I want one shared helper in platform/SaveFile.h. `WriteWholeFile(name, bytes, reason)` replaces the target only when every byte has reached the disk, and fills `reason` with the system's message. `CommitSaveFile` covers callers that have to stream into a `QSaveFile`. `WriteFile` keeps its checks for the folder and for "is a folder", then calls the helper and raises the existing "could not be written" message with that reason. The report writer paints into a `QBuffer` first and hands the bytes to the same helper. I'd rather have one careful implementation than patch each `QSaveFile` call on its own. Export data is already fully in memory, so buffering costs almost nothing.

The mail path calls `OutlookMail` and ignores the result, so a missing mail client looks like success. I'll keep the hand-over in a callable, `FOnMail`, which the constructor sets to `OutlookMailChecked` with the same subject and body. It returns a `TMailHandOver`. `Ok` returns. `NoMailProgram` raises "No mail program is set up." `Failed` falls through to "The mail program did not take the export." An unset callable counts as no mail program. Keeping it in a callable probably also lets tests swap the hand-over out, though that still needs checking.

In `Rows`, every reading goes through `FormatOrFull` twice, and the event text and converted value are rebuilt each time even though they repeat a lot. I'll build a `TDateTimeFormatter` once each for the date and time formats. Each reading's `Parts` are computed once and appended into reserved strings. Event and value texts go into small `QHash` caches keyed by their int, and `rows` is reserved to `count`. One edge case matters: an empty format must still give the full date-time text, the way `FormatOrFull` does, and I'll leave a comment saying so. Missing `i18n` or analyser must give the same fallbacks as before: an empty event string, and `QString::number` for the value. Progress callbacks stay as they are.

Nothing in this file needs `QSaveFile` any more, so that include goes, and `SaveFile.h` and `QHash` come in. The report writer needs `QBuffer` and drops its `Commit` helper in favour of the whole-write one.

For tests, I'll simulate a full disk by running the export in a child process that can write only so many bytes per file (`RunWithFileSizeLimit`), so writes fail with EFBIG. The cases are small and large CSV and Excel, with "large" checked to be over 16 KB. Each case should pin down four things: the export does not report success, no completion dialog appears, the raised message contains `strerror(EFBIG)`, and the earlier 3000-byte file is unchanged. The helper gets its own tests. A cut-off write keeps the earlier file and leaves no stray temporary file beside it, whether the bytes go in one call or in parts. Writes that fit, including an empty one, replace the file exactly. An unwritable folder reports the system's reason.